Pressing Clean on a cleanup screen can stall the whole window. Before the confirmation dialog appears, the screen works out on the UI thread what the chosen items amount to, and with a large selection the app hangs until that finishes. The screen also gets its results, selection and clean progress from the app-wide model, even though that state now belongs to a separate cleanup model. Pressing Clean should keep the window responsive, and the dialog should appear once the counting is done. A second press while counting is still running should be ignored.

Right now `askToClean` collects the selected items and then builds the `CleanConfirmation` inline. It hands `CleanConfirmation::make` the items, the cloud flag, `model_->config()` and `model_->paths().home`, then shows the message box. Whatever that step does to summarise the items happens synchronously in the slot, so the event loop waits for it. The rest of the screen reads everything from `AppModel`: `results()`, `scanningCategories()`, `selected()` through the free `selectedItems` helper, `cleanProgress()`, `scan()` and `clean()`. It also connects to the `AppModel` signals for all of these.

The cleanup state is owned by a dedicated `CleanupModel` now, and that model can probably produce a clean plan as a `QFuture<vz::CleanPlan>`, so the counting runs off the UI thread. I want the screen to take a `CleanupModel*` alongside the `AppModel*`. Results, scanning categories, selection, progress, scanning and cleaning should all come from it. The screen keeps `AppModel` only for what is still app-wide: `opsChanged` together with `runningAny(Operation::clean)` for the footer, and `config()` for the dialog. The free `selectedItems(AppModel&, ...)` helper goes away and `cleanup_->selectedItems(categories_)` takes its place. The screen factory passes `&context.cleanup`.

For the asynchronous step I split `askToClean` in two. The first half captures the chosen items at the moment of the press, sets a `planning_` flag, and watches the plan future with a `QFutureWatcher` parented to the screen. When the future finishes, the watcher lambda schedules the watcher for deletion, clears `planning_`, and calls a new `confirm` method. That method builds the message box exactly as before. `CleanConfirmation::make` now takes the finished plan instead of raw items and a home path. I could have let `confirm` wait on the future with `waitForFinished`, but that would bring back the freeze. Computing the plan inside the dialog would leave it half-filled. Waiting on a watcher keeps the existing comment true: the dialog keeps what it counted, and scans running behind it are never named.

Several edge cases need care. A second press during planning must not start another plan, so the early return now checks `planning_` as well as `confirmation_`. The future can end with no result, for example if it is cancelled, so I only confirm when `resultCount() > 0`. I also check `model_` there, because the config comes from it. `planning_` has to be cleared on every path, including the no-result one, or the button would stay dead. If the screen is destroyed mid-plan, the watcher and its connection go with it, because both are tied to `this`. The accept handler now calls `cleanup_->clean` and checks `cleanup_` rather than `model_`.

Other code has to follow. `ResultListModel` should read and listen to `model->cleanupModel()` instead of the removed `AppModel` accessors. Other screens that used those signals, such as Smart Care, probably need the same treatment, and the header for this screen needs the new constructor, the `cleanup_` and `planning_` members, and `confirm`.

A test should cover four things. Pressing Clean returns immediately and the dialog appears only after the plan future resolves. Two quick presses give exactly one dialog. A future that ends without a result gives no dialog and leaves the button usable for another attempt. The dialog lists the items chosen at the press, even if the selection changes while the plan is being counted. A footer check should also confirm that it still updates on `opsChanged` from `AppModel` and on `selectedChanged` and `cleanProgressChanged` from the cleanup model.